Vector output (SVG and PDF) should draw exactly what the raster map draws, for any points the canvas is given. Two things go wrong today. A dotted pen wider than one pixel comes out dashed in the vector files, while the raster draws it solid. And rectangles with extreme corners make the SVG writer subtract ints that can overflow. The PDF writer also passes shapes far off the page straight to cairo, which copes badly with huge coordinates. Saving as SVG or PDF should match the screen and never misbehave, whatever coordinates the map produces.

SvgPicture currently has a private Meets that takes the bounding box of a point list, widens it by the pen width, and tests it against the picture, so strokes that cannot show are left out of the document. Stroke adds a one-on-one-off dash array for any pen whose style is kDotted, at any width. Rectangle decides whether to fill the inside by testing r.right - r.left > 2 and r.bottom - r.top > 2 on plain ints.

That subtraction is where extreme rectangles break. The canvas can pass any int32 corners, and with, for example, a very negative left and a large right, r.right - r.left overflows, which is undefined behaviour in C++. I want the canvas fuzzer to drive an SvgPicture as its recorder, so this has to hold for every input. Comparing instead of subtracting fixes it: r.right > r.left + 2LL promotes to long long, so nothing wraps. Once that test passes, Inside(r) is also in range, because left + 1 and right - 1 stay between the two original corners. The dotted mismatch is a plain fidelity bug. The raster draws wider pens solid, so the dash array should only be written when pen.width == 1. The PDF writer's cairo_set_dash needs the same condition, so both formats agree with the raster.

The PDF writer also needs the off-picture culling, because cairo works in fixed point and struggles with enormous paths. Rather than copy Meets into PdfPicture, I am moving it into the shared header next to BorderRing and Inside as a free function that takes the width and height as arguments. Then both writers call one definition, and the private declaration in the SVG header goes away. Every call site in this file (FlushLine, Polyline, Polygon, Rectangle) passes width_, height_ and pen.width in place of the old member call, so the SVG behaviour does not change. On the PDF side, PdfPicture has to keep the picture's width and height as members, clamp the points it hands to cairo, and clip Fill to just beyond the page so cairo never sees int-range coordinates.

For edge cases, an empty span must still return false. The margin stays pen.width, so a thick line just outside the edge still counts, since its stroke can bleed in. Points that sit beyond the picture while their segments cross it are kept, because the test uses the box and not the individual points. Width or height of zero does not reject everything, since the pen-width margin still lets in shapes near the edge.

To test it, the fuzzer should optionally attach the SVG as the canvas's recorder. It then runs random operations under sanitizers, which catches any leftover signed overflow, and asserts that Document() still begins with an XML declaration. The PDF writer is probably too slow per document for the fuzzer, so the vector tests should check that a wide dotted pen emits no dash in either format, and that a rectangle with INT_MIN and INT_MAX corners produces a valid document.